The channel table's cell editor still acts as a line edit with its own private undo. Ctrl+Z and Ctrl+Y inside a cell, and the right-click menu's Undo, Copy and Paste, work on the editor's text alone and bypass the table's history. Escape does nothing, so a user cannot abandon a typing mistake. The table should have a single undo: the editor must use the window's undo, copy and paste, and Escape should take the cell's text back.

Today the delegate's createEditor makes a frameless QLineEdit, installs the menu pass-through filter and commits every textEdited to the model. Its eventFilter swallows Return, Enter and Escape so the editor stays open. Escape is therefore a silent no-op. Ctrl+Z, or the line edit's own context menu, still reaches QLineEdit's internal undo buffer. That buffer knows nothing of the window's history, so the two undos drift apart once cells are written directly.

I'm splitting Escape out of the Return/Enter case so it emits a new EditCancelled signal. The delegate can't know the cell's earlier text; the window's history owns that, so a signal is the right seam. The grid view forwards it as CellEditCancelled to a handler that reverts the current cell. For the context menu, I'll switch the editor to Qt::ActionsContextMenu and add a list of actions the window hands over through SetEditorActions. The menu then shows the table's Undo, Copy and Paste rather than the line edit's own. Stripping the editor's undo some other way would still leave its built-in menu in place.

Edge case: when the table's undo has nothing to do, the shortcut may fall through to the editor. So after the switch, any KeyPress matching QKeySequence::Undo or Redo is eaten. That covers Ctrl+Shift+Z on every platform, and Ctrl+Y on Windows. Tests should check that Escape emits EditCancelled and keeps the editor open. They should also check that an unhandled undo or redo key leaves the editor text unchanged, and that the editor's context menu lists exactly the supplied actions.